Across the panels (slide show, print, options, media, distribute), every captioned control is still built in three separate statements. One creates the widget at its position, one sets its text, and one sets its tooltip. This makes the constructors long and repetitive. It also makes it easy to forget a tooltip, or to set a caption on the wrong widget when copying a block. We want each text button, option button and check box to be declared in one place with its geometry, caption and tooltip together. The visible text, tooltips and layout must stay exactly as they are today.

In the slide-show panel today, RDEFFECT[0] and RDEFFECT[1], SSPaintBtn and CHKFRAME each follow the same pattern. A make<T> call creates the widget with its parent, object name and the x, y, width and height values. A setText call follows, then a setToolTip call. The other panels repeat the same three-line pattern for their Apply, Help, Print, Save, Rename and Cancel buttons, their option buttons and the MusicVideoBtn. The caption and tooltip are never optional in these spots, so the split adds nothing except room for a mismatch between the widget created and the widget captioned.

My plan is a companion to make in the design namespace. I'll call it captioned. It takes the same parent, name and geometry arguments plus a caption and a tooltip, builds the widget through the existing construction path, and applies both strings. Each panel then brings it in with a using declaration next to the existing make. I'm choosing this over folding optional caption and tooltip parameters into make itself. Make also builds combo boxes, list widgets, frames and gradient panels, and many of those need neither string or need other setup. Overloading make would blur what the call sites say. A separate name also mirrors iconButton, which already bundles a tooltip with construction.

The helper has to work for TextButton, StyledOptionButton and StyledCheckBox. They probably all expose setText and setToolTip through their Qt base classes, so one template should cover them, but I still need to check each class. The order of the calls should stay the same: construct, then text, then tooltip. If geometry or styling in these widgets reacts to text changes, the result then matches today's. Calls that depend on state, such as RDEFFECT[0]->setChecked(true), stay as separate statements after construction. Controls with more than a caption to set also stay as they are. SSTransitionEffectBtn is still built the old way in this pass, and so are the combo boxes, whose tooltips sit beside their item-filling loops. The caption does not have to be a literal. In the media panel it is computed by playListCaption(false), so the parameter should take a QString and not only a literal.

Every other panel that repeats this pattern gets the same treatment. That covers the print panel's RDIMAGE pair and its three buttons, the options panel's Apply and Help buttons, the media panel's toggle button, and the distribute panel's function and cancel buttons. Each of those files needs the using declaration for captioned. The strings have to be copied exactly, including phrasing like "Number of time" in the tooltips I'm not touching, because this pass changes no user-visible text.

A test should build each panel and compare, by object name, each converted widget's text and tooltip and its geometry against the current values. Examples are "Single Effect" and "Only one Transitional Effect Pass" for RDEFFECT(0), and "Omit Frame" for CHKFRAME. It should also confirm that RDEFFECT(0) starts checked. A small unit test of captioned itself should check that it returns a widget parented correctly, with the right object name, text and tooltip, for each of the three widget types.